The file-system entity on Linux does too little. It can tell whether it exists and give its name and icon, and nothing more. It cannot be renamed on disk, show a thumbnail, report its date added, extension, type or colour label, create itself as a folder, or be revealed or opened in the desktop. A symbolic link named like a text file is treated as a text file. We need these features on Linux, and a symbolic link must always count as a link. A rename must not create a second Unicode spelling of a name that already exists in the folder.

Today the factory picks the entity's class through a private helper. The helper asks FileOperations whether the path exists and whether it is a folder without following links. It then asks QMimeDatabase for a type by extension alone and compares the result with "text/plain". Folders use isFolderNoFollow, but the text check goes only by the name. So a symlink called notes.txt probably becomes a BytPlikuTekstowego even though it is a link. The icon comes from a static QAbstractFileIconProvider. The name is normalised to NFC again on every call. The class has no rename, thumbnail, date added, extension or type accessor, no reveal or open action, and no way to create a folder.

For the type I want one source that looks at the item itself through lstat. FileAttributes::typeIdentifier gives "inode/..." for folders, links and special files, and a MIME type by name otherwise, without opening the file. An empty answer means nothing is there. The factory then compares exact types: typFolderu leads to BytKatalogu, typTekstu leads to BytPlikuTekstowego, and anything else leads to the plain class. Since a link reports as a link, a link to a folder or to text stays a plain entity. So does text/markdown, because I match the exact type and not its parent types. The same identifier backs the new identyfikatorTypu property. I prefer this to keeping QMimeDatabase here, which would spread the type logic across two places.

I cache the last path component as NFC once, in setPlikowyURL. nazwaZlokalizowana and ostatniKomponentSciezki return that cached value, and rozszerzenieNazwy derives from it. Linux never hides an extension, so the localised name is just that component. Changing the URL must also clear the cached icon, thumbnail and date added. It must then emit every property that depends on the URL: extension, hidden-extension flag, label code, type, toKatalog, czyIstnieje, thumbnail, date added and jestLiscemChanged. jestLiscemChanged therefore has to be declared on the base class and dropped from BytKatalogu. urlIstnieje, urlToKatalog and the new stworzKatalog all reject an empty URL up front, which lets czyIstnieje simply delegate.

Renaming has several edge cases. An empty name or empty URL returns false with no error. A name that Paths::isValidItemName rejects sets an EINVAL error under the application domain, with a message quoting the name. If the joined path equals the current URL, nothing changes and the call returns false. Linux can hold "Zółw" both precomposed and decomposed, while the graph matches names in NFC and could not tell the two apart. So before moving I list the parent and look for an entry with the same NFC key at a different path; if one exists I report EEXIST. The move itself goes through moveNoReplace, so a plain collision is never overwritten. On success the URL is updated, and the parent folder gets bytyWewnetrzneChanged plus kvoNodeHasChanged. BytKatalogu overrides the rename so it re-reads its children under the new path.

The smaller additions are straightforward. Thumbnails come from Thumbnails::thumbnailForFile, bounded by najwiekszyBokMiniatury and cached. Date added is the ctime from FileAttributes and is cached only while valid. Reveal and open go through DesktopServices. stworzKatalog on an entity answers true if it is already a folder and false if something else occupies the path. nazwaKoduEtykiety returns an empty string outside 0..kePomaranczowy. opisBytu builds a one-line description for debugging.

Tests should check the following. A symlink to a folder and a symlink named .txt both produce the plain class. A markdown file is not a text entity. Renaming to the NFD spelling of an existing NFC sibling fails with EEXIST and leaves the URL unchanged. An invalid name gives EINVAL. Renaming to the current name returns false. A successful rename updates the name and the parent's listing. The label name table also needs its bounds checked at both ends.